The main window class exposes a public getter for the name of the recording being played. It is an extra piece of public interface that callers probably no longer need, since the window title already carries that name. Drop it from the public surface. Keep what the member means documented where it is stored.

The class publishes recordingName() next to captureStatusLabel() and readout(). Its doc comment says it returns the played file's name without its folder, or an empty string while the default input is heard. The private recordingName_ member carries no comment of its own. The static windowTitle(recordingName, paused) already turns that name into "a4.wav — Clefmark" and adds " (Paused)" while paused. Tests and callers can probably observe the recording through the title instead. I don't know of a real consumer of the getter, but I still need to grep the project and its tests for calls to recordingName() before deleting it. Any test that reads it should check the window title instead.

I remove the getter instead of keeping it as a thin accessor because it widens the interface for no clear gain. I also don't want the meaning of the string to be lost, since "empty means live input" is a state that is easy to get wrong. So I move that explanation into a short comment on recordingName_ itself. The member, and how it is set and read internally, stays as it is. Any test should pin down the title for three cases: input, a playing file, and a paused file.